With archive searching on, only files whose names look like archives are opened as archives. A zip or other archive saved under a different extension is treated as a plain file, so matches in its members are never reported. When the search has already read a file's content for the keyword, and that content begins like an archive's, the file should be searched as an archive too. This should cost no extra reads, and documents that happen to be archive-shaped should still be read as documents. The member-path format for archives inside archives also needs documenting.

Today the walk decides whether to descend into a file only by name, through IsArchiveName. FileFound runs the keyword test and reports the file, and it tells the caller nothing about what the content looked like. So a renamed archive is scanned as raw bytes and its members are lost. Sniffing every file for a signature would mean opening and reading files the search otherwise never touches. But when there is a keyword, the keyword test already reads the first bytes. So I plan to let KeywordMatcher::FileHolds report an archive start as a side effect, and give FileFound an optional bool* archiveStart that it passes through, defaulting to nullptr so other callers don't change.

The walk should only ask for this when SearchInsideArchives is set and the name is not already an archive's. It should then search the file as an archive only if DocumentFormatOfName gives kNone, because office documents are zips and must stay documents. There are several cases where nothing is read and the name alone decides. These are a search with no keyword, a file not of the type (FileFound is never called), a file outside the size bounds, and a file whose name already holds the keyword (FileHolds returns before reading). A sparse file that starts with a hole begins with zeros, so it has no signature. The look-ahead path, source.TakeTest, has to carry the flag from worker threads as well; I still need to check that it records the flag when a worker did the read. I'll also update the SearchInsideArchives and FoundMember comments, including the nested member path joined by kNestedMemberSeparator down to the third level.

Tests should cover several cases. A zip renamed to a non-archive extension, with the keyword in a member, is reported as a member. The same file searched without a keyword is not entered. A document-named zip is not treated as an archive. A name hit alone does not trigger a descent.